The tests that run nested compositors (labwc, cage, phoc) inside a host sway are unreliable. The host's windows are found by looking for a particular app_id. That fails for compositors that report a different one, and it can pick up windows that do not belong to the compositor under test. Cage's client can outlive cage and linger after a test ends. Scales set through wlr-randr sometimes fail because the outputs are not announced yet. Labwc can place an output somewhere unexpected. When window placement fails, the error says nothing about why. The nested tests should pass reliably and fail with useful messages.

Today NestedWindows reads swaymsg's get_tree output line by line. It remembers the last "id" it saw and records that id whenever a line contains the fixed string "app_id": "wlroots". This only works for nested compositors that set that app_id. It also assumes every wlroots window in the host belongs to the compositor under test. Some do not, so the window count can come out wrong and PlaceNestedWindows then throws "made N windows in sway".

A better key is the process. The fork in LaunchNested stores compositor.pid, and sway's tree has a "pid" field per view. I expect, without having checked, that sway lists a view's pid after its id with no other id in between. If that holds, the same remember-the-last-id scan still works when I match " \"pid\": %ld" against compositor.pid. That means NestedWindows has to take the nested compositor itself rather than the host, and reach the host through compositor.nested->host. The call in PlaceNestedWindows changes to match, and the comment about id ordering should say pid instead of app_id.

When placement fails the message is bare. LaunchNested already reads the log file for its "ended at start" error. I'll pull that reading into a small CompositorLog helper that opens compositor.runtimeDir + "/compositor.log". Both the start failure and the window-count failure can then include what the compositor printed. I need to confirm that the log variable in LaunchNested really is that path, or the reuse would read the wrong file.

Cage starts its own client, and that client can survive cage. EndProcess on the pid alone leaves the client running. In the child, after PR_SET_PDEATHSIG, I'll call setpgid(0, 0) so the compositor and everything it spawns share one process group. StopNested saves the pid before EndProcess, since EndProcess probably resets it. If the saved value is positive it then sends kill(-group, SIGKILL), which needs <signal.h>. Killing the group after the leader is gone is fine: the group id persists while any member lives, and if none remain the call just fails harmlessly. The positive check guards against -1 turning into a kill of process 1.

For wlr-randr there are two problems. First, labwc places an output that has no position after the other outputs. So WL-1 gets an explicit "--pos 0,0" as well as WL-2 its computed offset. Second, the compositor can accept clients before it announces its outputs, so the first wlr-randr call may be refused. Instead of throwing at once, I'll retry: sleep 0.1 s between attempts and give up with the same "took no scale through wlr-randr" error once the attempt counter reaches 50, which is about five seconds. I'd rather bound the retry than loop forever, so a real refusal still fails the test.

For tests, the start test should pass for Labwc, Cage and Phoc under a host sway. Its pointer check should rely on the program's own record of pointer enters, as it already does for KWin, because the pointer drawn by the host sway varies. I'd also want to see that no cage client remains after StopNested, and that two-output scale setups end up with WL-1 at the origin.